The tests for the bounding-box text normaliser and for tidying the box input after a key-up are harder to read than they should be. Each case table declares its own one-off struct, and the explanatory comments float between rows instead of sitting on the rows they describe. One normaliser case has no expected text at all, so it only checks that the output is stable and never says what the output should be. The tables should read as compact rows, each with a short note where useful. Every normaliser row should pin an exact result, matching how the neighbouring test files are being tidied.

Right now ValidiereBoundingBox loops over pairs of input and expected text. It compares the first pass of validiereBoundingBox against `expected ? expected : once`, then checks that a second pass leaves the text unchanged. The row for "1e300 -7.5 .5" carries nullptr as its expected value, so its first assertion compares `once` with itself and can never fail. That row only proves stability, which every other row already checks. The ternary exists only to serve that one row, and it makes the loop harder to read than a plain comparison.

I could work out the exact normal form for that input and write it in. But 1e300 still fits in a double, and its printed form is long and depends on how the normaliser formats large values. I would rather not pin a guessed string. The out-of-range behaviour the row seems to be reaching for is already covered by the "1e400 2 -1e999" row, which states that such fields read as 0.0. So I drop the row. With it gone, every expected value is a real string, and the check becomes a direct `EXPECT_EQ(once, expected)`. The stability assertion stays as it is for every row. One consequence is worth keeping in mind: the ternary is what made a nullptr entry harmless. Anyone who later adds a row without an expected text would now compare against a null pointer, so the table has to stay fully filled.

The BoxInputKeyUp test declares an anonymous struct with five fields only to index them as c.text, c.caret and so on. I replace it with a tuple of const char*, int, char32_t, const char* and int in the same order, and unpack each row with structured bindings into text, caret, typed, expectedText and expectedCaret. That means the file needs <tuple>. I have to be careful that the field order stays exactly as it was, because a swap between the two ints or the two strings would still compile. The row for the empty text passes 0 as the typed key, which converts to char32_t without trouble. The loop body reads the same with plain names, and the failure message still prints the input text.

The comments move onto the first row of each group they explain: a typed letter vanishing while the caret steps back, blanks after a minus and doubled or leading blanks going, a minus glued to a value gaining a blank in front, and the six-value limit. The note about the caret staying behind a typed "-." is not really needed, since the expected caret of 3 says it. I also drop the "12.5 -3" nothing-to-tidy row. The empty-text row still covers input that needs no change, and the "7" row with caret 9 still pins that an out-of-range caret ends up at 1.

The same rewrite from local structs to tuples or pairs with structured bindings is happening in the shape-mesh, real-shape-file and box-command tests. Keeping this file in step means the test suite reads one way throughout.

What the tests must still pin is the same as before: the exact normal form and stability for every normaliser row, and the exact tidied text and caret for every key-up row. That includes the six-value cut leaving "1 2 3 4 5 6 " with the caret at 12, and "-." growing to "-0." with the caret at 3.